The settings dialog reads its profile file one key at a time. It goes back to disk for every setting: start point, delay, the per-key texts, board address, board kind, port and both ranges. Because a lookup that finds nothing comes back as the word "ERROR", a setting whose real value is "ERROR" is taken as absent. It then gets its default, and the board port counts as not in the file. The dialog should load from one consistent reading of the file, and it should tell a missing key apart from any stored value.

Today `LoadDialogSettings` takes an `iniPath` and passes that path down to every lookup. `ReadSetting` calls `GetINIValue` and swaps the word "ERROR" for the key's default. `LoadRange` does the same through `ReadSetting`. `ReadBoardSetting` gets the path too. The board port bypasses `ReadSetting` altogether: it calls `GetINIValue` directly and sets `boardPortInFile` from `port != "ERROR"`. So the file is opened and searched again for each key. A save from elsewhere between two of those reads would leave the dialog showing a mix of old and new values. The in-band sentinel also means the profile reader cannot report a stored "ERROR" as a value.

The fix is to read the profile once, at the top of `LoadDialogSettings`, as a `ProfileDocument`, and answer every lookup from that object. Its `Value(key, section)` returns a `std::optional<QString>`, so "absent" is no longer a string that can collide with content. The shared `ReadSetting` is being changed to take a `const ProfileDocument&` and use `value_or` with the key's default. That means this file has to follow: every call here switches from the path to the document, and `LoadRange` takes the document instead of the path.

I could keep the path-based `ReadSetting` beside the new one and only fix the port. That would keep the repeated reads and the mixed-snapshot risk, and it would leave two ways to read the same setting. Threading one document through is the smaller conceptual change, and it matches how `ReadStartupSettings` and `ReadTrackerSettings` are moving. Those keep a path-taking wrapper that reads the document and forwards to the document overload. `LoadDialogSettings` keeps its `iniPath` signature, so its callers need no change. `ReadBoardSetting` needs a document-taking form as well; I still have to check where else it is called and whether the path version should stay as a wrapper.

For the port I take `settings.Value(kBoardPortKey, kBoardPortSection)` and set `boardPortInFile` from `has_value()`. If a value is present, it goes through `StrictNumber` as before. It is accepted only when it is an integer from 1 to 65535, and it is then written back as `QString::number` of that integer. Otherwise the key is added to `defaultedKeys`. One behaviour shifts on purpose: a port line reading "ERROR" now counts as present in the file and is then flagged as defaulted, because it is not a number. It no longer looks like a missing key. That is the honest answer, and a save will replace it with a usable port. The same goes for any other key whose stored text is "ERROR": it now reaches the existing validation, such as the start-point test, the delay clamp, the address split or the range parse, instead of being quietly swapped for the default. A missing or unreadable file should yield a document with no values, so every setting still falls back to its default as it did before.

The rest of the loading logic stays as it is. The delay is clamped by `FitToWidget` to `0..kDelayMax`. Anything not "0" for the delay switch becomes "1". An address with fewer than four dotted fields is marked defaulted. The ranges are clamped into 0..90 and 0..360.

Tests should cover several cases. A profile with `K=ERROR` must read back as the value "ERROR". A port stored as "ERROR" must set `boardPortInFile` true and list the port key in `defaultedKeys`. A missing port key must leave `boardPortInFile` false without marking the key defaulted. A nonexistent file must give the default for every field. Document lookups should also agree with `GetINIValue` for every other case, with an absent key standing in for "ERROR".